When converting a WAV file to DMX, a read error on the input partway through goes unnoticed. The chunk walk treats the failed read as the end of the file, so a truncated output can be reported as a normal, finished conversion. A read error should be reported to the user, and the result should not count as a successful conversion.

At the moment ConvertWAVToDMX runs WalkWAVChunks over the input, closes the input, and only checks the output stream for errors (ferror plus the fclose result). The walk cannot tell a failed read from end of file, so a read error in the middle ends the walk as though it were complete. Since ferror on ip is never checked before fclose, that information is lost. I will capture ferror(ip) right before closing it. I will report it with its own message naming dmxfilename, and share the invalidate-and-return path with the write failure.

If both fail, write failure should win: it keeps OUTCOME_WRITE_FAILED and a return of 1. A read failure alone gets OUTCOME_REJECTED and a return of 0, the same return the rejected-walk path probably uses. Both messages print when both occur. A test should force a read error partway through the input and check that the message appears, the outcome is REJECTED and the return is 0. It should also check that a write failure still returns 1.